The backend's call that reads a window rectangle's pixels allocates the buffer itself through the toolkit's allocator. That ties the backend picture code to the toolkit and leaves it unclear who owns and frees the memory. I want the caller to own the buffer, to be able to ask for the picture's size first, and to be sure that an object's picture matches the window's picture at the object's place.

At present WindowRectPixels repaints the window and rejects non-positive sizes. It then computes the buffer size from width, height and plat_scale() squared, allocates with Ymalloc from yalo.h, and frees the buffer again if headless_window_pixels fails. The backend only includes yalo.h and <cstdlib> for that allocation. I prefer to have the function fill a buffer the caller passes in and return 1 or 0. Called with a null buffer, it still sets the scaled width and height, so the caller can size its allocation. This keeps allocation and freeing in the toolkit layer, where YObjectGetPicture already hands the pointer to its own callers.

The size query does not need a repaint, so I move Repaint into the second call, next to the pixel read. I also reject a null window and a non-headless backend up front, along with width or height at or below zero. YObjectGetPicture then makes two calls: it queries the size, allocates w times h CARD32 with Ymalloc, fills the buffer, and frees it with std::free if the fill fails. It sets x, y, width and height only on success. That file needs <cstdlib>. A test should take drawa's picture and check its size against wsize + 1 and hsize + 1 and its origin against GetObjClip. Every pixel should match the window's PNG at that offset. A null object should produce no file.